The SQLite wrapper (Database, Statement, DbError, quoteIdentifier, Params) lives in the bv::db namespace. It is moving to bv::platform, because the wrapper is growing beyond plain database access. It now opens connections that accept URIs and can ATTACH a second file. The sales grid loader and the code around it still refer to db::, so they stop compiling once the namespace moves. The grid should keep building and behave exactly as before, with every query, quoting and error message unchanged, under the new namespace.

The grid code builds its ORDER BY in gridOrderBy and its SELECT in gridQuery, quoting column names through db::quoteIdentifier. loadGrid takes a db::Database, prepares a db::Statement, binds the group, steps through the rows and catches db::DbError so that the cells already read are kept. The namespace of the wrapper is changing to bv::platform. Its forward declaration in the grid header and the using-declarations in the schema code and tests move with it. Every qualified db:: name here becomes unresolved.

I could add a namespace alias, db = platform, and leave this file untouched. That would keep two names for the same thing alive across the project, and the other callers are being renamed outright. So I rename the qualifiers here too: platform::quoteIdentifier, platform::Database, platform::Statement and platform::DbError. Nothing else changes. The SQL text, the bound group parameter, the kGridCells limit, the ASC/DESC handling, the rule against a redundant name term, and the catch that keeps the partial cells all stay the same. The header's loadGrid declaration must match the new signature, and the test helpers addStockItem and addPlainItem take platform::Database as well.

One thing still needs a look: the connection now always opens an absolute path with URI handling enabled. The grid tests open their stock files through that path, so they should still pass unchanged. No new test is needed beyond what already exists. The existing grid tests should keep pinning down the row order, the 62-cell limit and the error message on failure. Those checks are what show the rename had no effect on behaviour.